Two problems in the help window and dialogs. When a help page's own title already begins with "Vezizivu Help" (the index, for example), the window title repeats "Vezizivu Help" twice. Also, the scale dialog and its help topic are called "Scale Your Vezizivu" when they should say "Scale Your Timeline". Both make the program look careless and should be fixed.

Right now TfrmHelp::UpdateTitle takes the document title of the page and puts "Vezizivu Help - " in front of it, or shows plain "Vezizivu Help" when the page has no title. A page titled "Vezizivu Help - Index" therefore gets a window title that names the help twice. I'll trim the page title and use it unchanged when it already starts with "Vezizivu Help". Otherwise the prefix is added as it is today. The other option is to rewrite the page titles themselves. That would still leave any page that carries the name exposed to the same bug, so checking in code is more robust.

The rename touches several places: the dialog's window title, the topic table that maps the topic to scale.html, and the comment in the header. The topic list in the help-topics test also needs updating, because topic names have to match between the dialog and the table or help lookup fails. In the help-window test I'll assert window titles for a page whose own title already names the help ("Help" gives "Vezizivu Help") and for a page with another title ("Kiosk Mode" gives "Vezizivu Help - Kiosk mode and slide show").